When a generated file or folder name is longer than a file system accepts, generation either fails partway through with the system's terse error or the overlong name turns up later when an archive is unpacked. Refuse such names before anything is written, with a message that says which element would get the long name and asks for a shorter one.

Today TreeWriter::checked splits the relative path on '/' and runs each part through base::is_safe_file_name. On failure it throws fail_prefix plus "unsafe file name" and the whole path. That check probably turns down an overlong part as well, but the message names neither the element nor the cause. checked does not know which element the path belongs to. write and copy_in have an owner, but they never pass it to checked.

I will add a limit of 255 bytes per part and test each part against it before the general name rule runs, so the clearer message wins. The message gives the owner (or "a file" when there is none), the byte count, the first 40 bytes followed by "...", and the limit. checked gains an owner parameter. write and copy_in pass their owner, and make_dirs passes an empty one. The limit is measured in bytes, not characters, because file systems count bytes. A test should pin down that a part of exactly 255 bytes passes, that 256 bytes fails with the owner named, and that a long folder part anywhere in the path is caught.